The decoder must know what an XML wrapped array names its items, for example "string", "anyType", "ManagedObjectReference" or a data type's WSDL name. Today only the encoder knows that naming, and RootName keeps its own copy of the same switch. One shared source of item names is wanted so that encoding, decoding and root naming cannot drift apart.

RootName switches on the declared kind. Data and enum kinds map to the type's WSDL name, kMoRef to kMoRefWireName, kAny to kAnyWireName, and anything else to PrimitiveWireName. kDynamicArray returns ArrayWireName(kAnyWireName) straight away. The Encoder has a private ItemWireName with the same mapping, except that it maps kDynamicArray to kAnyWireName. The decoder's WrappedArray now has to pass an item name to ForEachItem, so it needs that mapping too. I'm moving ItemWireName out of Encoder into a free function declared next to kAnyWireName, and RootName will call it.

In RootName, kDynamicArray has to be checked first. Otherwise ItemWireName would give "anyType", and d.array may not be set for that kind, so the ArrayOf wrapping could be lost. For data, enum, moref, any and primitives the result should not change.

Tests should pin root names for a plain primitive, an array of primitives, an array of data objects, and a dynamic array ("ArrayOfAnyType", assuming ArrayWireName capitalises that way). They should also check that wrapped arrays decode with the matching item names.